The update check reaches into the process-wide status board on its own. compareWithDisk and checkForUpdate, along with the helpers they call, read and write the global board and do not take a board from their caller. So tests, and any run that wants its own board, cannot drive a check against separate state. Each check runs against the one shared object. I want the check to work on whatever board the caller hands it. The installed state, the plan, the progress and the log lines should all go to that board. The behaviour of the check itself must stay the same.

Today checkForUpdate sets its opening status with setStatus. It then holds the install folder, verifies the manifest into board.latest, logs a "latest:" line and calls compareWithDisk. compareWithDisk gets the recorded hashes through recordedHashes(). That helper reads board.valid and installedRelease(board) from the global board. The loop reports through a board-less setProgress every progressEveryFiles files, and at the end it logs a "needed:" line. All of this quietly uses the extern board. The engine header is moving to a rule where the engine and the code below it get a board and never touch the global one. The check is one of the places still breaking that rule.

My fix is to pass the board through explicitly. checkForUpdate and compareWithDisk take a StatusBoard& as their first parameter. recordedHashes takes a const StatusBoard&, because it only reads. Progress goes through the setProgress overload that takes a board, since the board-less one is being dropped. Status goes through the new setStatus overload that takes a board, and logLine gets the board as well. The board-less setStatus stays in place as a thin forwarder, kept for the window and run-mode code in app/. I do not want a thread-local or a swappable global pointer. That would keep the hidden dependency and make it harder to have two boards alive at once.

Inside compareWithDisk the local references such as board.options.installDir now bind to the parameter. That parameter shadows the global by name, which is what I want. I need to make sure no call further down still reaches the global through a board-less helper. The local RecordReadAhead is already built from a board. The header declaration of compareWithDisk keeps its default nullptr for readAhead. commitUpdate, applyUpdate and stagingFolder are changing in the same way elsewhere. Every caller of checkForUpdate and compareWithDisk in app/ and in the tests still needs a look, so that each one passes the board in.

A test should run a check on a board that has been reset for it. It should confirm that neededFiles, neededBytes and linksNeeded are filled on that board. It should also confirm that the progress and the "needed:" log line land there. The existing StatusBoard tests have to call setProgress with the board explicitly now.